The record commands (editing a satellite, transponder or program, deleting, moving, sorting, setting favourites or child lock) change the channel image by handing the window arbitrary code that writes into the database. The document that owns the image and its undo history never learns what an edit actually was or which records it touched. Moves also work out which record a row stands for by parsing the row number printed in the first column. I want every such command to state its edit as a plain description of records and values, and to apply it through the open document. The document can then record the edit and report exactly which records it changed.

Today every command in RecordCommands goes through m_window.ApplyImageChange with a description, a lambda and the list type. The lambdas reach into ChannelDatabase directly. The satellite edit assigns m_SatTable[source] and calls WriteSatellite, the program edit calls WriteProgram with a radio flag, and deletion calls DeleteSatellites, DeleteTransponders or DeletePrograms on 16-bit source rows. Moving rebuilds an order with RecordOfRowNumber, which trims and parses the text of column 0 and returns 0xFFFF for anything that isn't a row number. ApplyRowOrder then passes that order to ReorderRecords and shows the MoveKindFor refusal when it fails.

That is the root of the trouble. A lambda is opaque, so the document can only snapshot or diff bytes around it and cannot tell listeners which records an edit touched. The move path also depends on display text being a 1-based row number, which is brittle. I want commands to build value descriptions of edits and hand them to m_window.State().Document().Apply: ImageEdit::WriteSatellite, WriteTransponder, WriteProgram(table, record), WriteProgramFlags over (table, record) pairs, Delete over table-and-offset keys, and Reorder over a list key, a full order and the moved records. A small Apply helper does the conversion to std::string and returns the document's verdict.

Records should be identified through RecordOfItem on each row's item data, not by parsing text or by view row numbers. For deletion I pair each offset with its table: TABLE_SATELLITES, TABLE_TRANSPONDERS, or for programs the table that ProgramOfRow reports. That matters because a TV-table record without a video PID lives in a different table from the tab it shows under. I keep the comment saying so next to the program edit. Rows whose item maps to NO_RECORD are skipped. The description still counts the whole selection, as it did before.

For moving and sorting I add SelectedRecords and ApplyOrder. ApplyOrder takes the list from m_window.ShownList() and warns with MoveKindFor(list.listType, list.serviceTab).refusal when the document refuses. That keeps the refusal text where it was without passing listType and m_nServiceTab around by hand. The old move lambda returned true for a non-record list without doing anything. The new path computes the order unconditionally, so I probably need to check that the document's Reorder handles that case gracefully. SortPrograms maps its sorted source indices through GetSourceItemData into record offsets.

Other pieces follow from this. ProgramOfRow needs an item-based core, ProgramOfItem, so records can be resolved from item data. FillRecordList should fetch its fill via state.Document().ShowList, so the document knows which list is on screen. The command file needs ImageDocument.h. The document's tests move from byte-flipping lambdas to real edits such as renaming the first TV program. The fuzz test's random edits go through document.Apply with the same edit values. Undo and Redo now report success as a bool, and the history is checked through UndoStep and RedoStep rather than StepsDone. The old test for an image changed behind the history's back goes away, and I need to confirm that case has no remaining path into the history.

Tests should pin down several things. Each edit kind changes exactly the intended record. A program shown under the wrong tab is written to its own table. Deleting a mixed selection removes exactly those records, and undo restores the bytes. A refused reorder leaves the image untouched and shows the refusal. The listener hears about, edited, modified and history in order, with the changed record offsets reported.